The editing tests check too little and in too many separate places. When an item is edited, only that one item is compared, so a stray change anywhere else in the world goes unnoticed. The start position has its own near-copy of the same open, change, OK, undo and redo path. The screen-reader check only looks at four panels built on their own, not at the real window with its lists, tree and picture. Some tests poke at panel internals instead of what the user sees. I want tighter, whole-world and whole-window coverage with less duplication.

Today editItem_data describes each expected result as an AnyItem, which is why the file declares it as a metatype. editItem opens the dialog on nodeOf(kind, index), plays the steps, presses OK, and compares only *e.document.item(kind, index) with that item. It then builds a fresh WorldDocument from sample() to decide whether anything changed. If something did, it checks the exact undo caption from WorldDocument::itemLabel(after). Next to it, editStart repeats the same flow by hand for the start position: an otherwise empty World with StartAngle 1.57, the OptLeft button checked, txtAnchor hidden, a click on optRight, and StartAngle expected to be -1.57.

The core weakness is the per-item comparison. An edit that also disturbed another cube, text or the start angle would still pass. I'll make the expected result a whole World instead: each row starts from sample() and applies a small change function to it, and the test compares e.world() against it. That also lets the start position become an ordinary row. For the start kind, the world under test is sample() with StartAngle set to 1.57 so it shows as "left". Its node is ExistingObjects::StartNode instead of nodeOf, and the OptLeft and hidden-txtAnchor checks run only for that kind. editStart then goes away. The old editStart passed a third argument of false to openEditor and the shared path won't, so I need to check that openEditor's default suits the start node too. The AnyItem metatype declaration is then unused.

Some details change with this. Rows that expect a "Please..." message must compare the world with that per-row starting world, not with sample(), even though only start rows differ today. For the no-change row I'll state the rule directly: mnuUndo is enabled exactly when after differs from before. This replaces rebuilding a reference document. The caption can no longer come from itemLabel on an item, so I'll only require that it starts with "&Undo Edit ". That is weaker than before, and I accept it. Undo must restore the starting world and redo must bring back after, now compared whole. The selected node and the tree text check stay, using the node computed before opening.

screenReaderNames currently builds TextPanel, SurfacePanel, PicturePanel and OrientationPanel standalone and skips a combo box's own inner widgets. I'd rather walk the real MainEditor from h.start(). I'll take every child whose object name exists and does not start with "qt_", so Qt's internal pieces and unnamed inner widgets drop out without the combo-parent special case. It is probably worth confirming that no named inner widget slips in. Item views and e.Picture1 join line edits, combo boxes and buttons. The failure message will carry the class name as well as the object name, since the window holds many kinds of widget.

showsAndAppliesRecords exercises showRecord, applyTo, offGroundUnits, pictureAspect and clear directly. The dialog rows already cover the behaviour that matters, such as the picture height keeping its proportions and an empty off-ground value becoming 0, all through real user steps, so I'll remove it. The colour swatch test also pins fake.colorDialog.calls to 2. That is an implementation count, and the colour the swatch ends up with already shows the dialog answered, so that check goes too.

The tests should pin down the following. Each edit leaves the rest of the world untouched. Refused input leaves the starting world intact and the document saved. Undo is available exactly when something changed, and undo and redo move between the two whole worlds. The start position opens on its own reading of the angle. Every named control in the running window has an accessible name.